When a signal ends a run, threads that try to begin temp-file work wait forever for the signal to end the process. On a runtime that delivers the handler's own signal to a sleeping thread, that end never comes and the process hangs. The process should still be ended by that signal once the temp files are removed.

Today the handler calls remove_temps_for_signal(), which sets signal_ending and removes the tracked files. On POSIX, the handler then restores the default action, probably so the signal ends the process. In the meantime, begin_temp_work spins in pause_briefly while signal_ending is set and never returns. If the re-raised signal is deferred to a thread that sleeps, every worker blocked there waits forever. I want the waiting thread to end the process itself, so it has to know which signal it was and when removal is finished. The header therefore takes the signal number, and I add end_by_signal, which is documented to end the process by that signal from the calling thread and to do nothing where the system ends the process itself.

On POSIX it unblocks the signal and raises it. The handler has already restored the default action, so raising it kills the process. On Windows it does nothing because the console event's default handler ends the process, and the console path passes 0. The waiting thread first waits for removal to finish, then gives the handler's thread a short grace period, then calls end_by_signal, and if that returns it keeps pausing. A test should pin down that a worker blocked during signal removal leads to the process dying by that same signal, not to a hang or an exit code.